When an update is stopped after its first erases, the part's head reads as erased. Flashing that part then takes the board's data from its wrecked start and can lose the serial number and the 0x85 block that still lie intact further in. Recover whatever survives behind the erased head and carry it into the new image, but only the parts that are still whole.

Today ReadCurrentContent reads the part into job.current, and everything else comes from there. CarryVarnexStore and CarryBoardBlockInto (through CarryChainEndData) both work on that image. When the session says the head was taken for erased, that is the wrong source. The chain starting at offset 0 is gone, but a later chain may still hold the Varnex store and the 0x85 block. So I am declaring a helper in this header that takes the raw content as a span. It looks at 512-byte boundaries for the first PCI chain that starts with a whole block. Its blocks must stay inside the part up to a last block that says it is last. It must also hold either a 0x85 block whose checksum adds up or a Varnex store that reads valid. The helper returns an image holding only the whole pieces, and null when no such chain remains. I am not reparsing current at an offset: a half-erased image should never pass for valid data.

The flasher keeps the result in job.remains. ChainEndSource returns it when it is set and current otherwise, and PlanTarget clears it. Tests should pin down several cases. Heads erased to 8 KiB and to 32 KiB should give both data. An unrelated whole chain in front should be skipped. A 0x85 block with a bad sum should give only the serial. A broken store should give only the block. A chain that runs past the part, or a part erased to its end, should give nothing.